The jet code names its constants and byte helpers in a style that doesn't match the rest of the project. Examples are the file-local page cache limit, the format page size, the page-type markers, the row flags and the little-endian get/put helpers. Elsewhere, constants carry a k prefix and free functions are capitalised. Because the two conventions are mixed, readers can't tell at a glance what is a compile-time constant, and new code keeps copying whichever form it finds nearby. The jet sources and their tests should follow the project's naming convention, with no change in behaviour.

This file is the page layer. It opens the file, takes `m_size` from the file size, and derives `m_count` and `m_committedCount` from that size divided by the format page size, capped at 0xFFFFFF. It reads the start page and individual pages with `pread` at page-sized offsets, and writes dirty pages in `Commit` with `pwrite`. If a write fails, it truncates back to the committed length and rolls back. After a commit it drops the clean-page cache once it grows past a file-local limit of 4096. All of these refer to `format::PageSize` and a constant called `CachedPages`. Neither has the k prefix that constants use elsewhere in the project, for example `kStartTime` and `kBufferSize` in the script process code.

The rename is purely mechanical. `CachedPages` becomes `kCachedPages`, and every use of `format::PageSize` becomes `format::kPageSize`, in the constructor, `Start`, `RequireWholePages`, `load` and `Commit`. I'm not adding aliases or keeping the old names alongside the new ones. Keeping both would leave the mixed style I'm trying to remove, and because the format header is shared, a missed call site will simply fail to compile. The values stay exactly the same. The arithmetic, the 0xFFFFFF bounds, the error message about 4096-byte pages and the cache-clearing threshold all keep their current behaviour.

The format header is where the renamed declarations actually live, so every other user of it has to move at the same time. The table writer uses the page-type markers, the data owner and row count offsets, `MaxRowSize`, and the get32/put32 helpers, which become `Get32`/`Put32`. It also has its own local `InlineLimit` and refers to `LongValueWriter::FieldSize`. The reader tests use `PageData`, `PageTableDef`, `DataRowCount`, `DataRowTable`, `RowOffsetMask`, `RowDeleted` and the 16/32-bit accessors. Any other jet source that includes the format or long-value headers probably needs the same treatment, and I still need to search for the remaining uses rather than assume they're all covered.

No new test is needed, because nothing observable changes. The existing suites are what matter. They should build against the new names and keep passing unchanged, especially the reader tests that flip row flags or corrupt a table definition by raw page offsets, since those depend on the page size and field offsets keeping their values. A round trip that writes a table and reads it back still confirms that `Commit` and `load` address pages correctly.